The thumbnail list control repeats the same block for reading or writing an item's image index through LVM_GETITEMW/LVM_SETITEMW in several places: insertion, sorting, drag start, moving and cell drawing. I want one shared way to do it, so the copies can't drift apart and the callers read more clearly.

Right now every place that needs an item's image index fills an LVITEMW by hand. It zeroes the struct, sets mask to LVIF_IMAGE, sets iItem, and sends LVM_GETITEMW (or LVM_SETITEMW with iImage filled in). SortItems defines its own local lambda for reading, and MoveItem defines local lambdas for both. InsertFile, OnBeginDrag and DrawCell write it inline. So there are several copies of the same code, and a change to one easily misses the rest. I'll add two const member functions to ThumbListCtrl, one that returns the image index at a position and one that sets it, and put them next to the other small wrappers like GetItemCount.

A file-local helper would need the hwndList passed in each time, so a member function reads better. The call sites then become one-liners. InsertFile's shifting loop becomes a single line per index, and MoveItem's lambdas just forward to the members. Behavior should stay the same. Each helper still sends exactly one message with the same mask and fields, and calls that were made outside lock_ stay outside it. One exception needs a check: in OnBeginDrag the read now happens inside the lock_ guard, which it didn't before. The header declaration still needs adding. A test should confirm that sorting, swapping or moving, and inserting in the middle keep each thumbnail attached to its record.